When a panel places the same gauge more than once, scenarios, feeds and traces can only ever reach the first copy, because placements are known only by gauge name. Panel placements should be nameable by their panel key (in each window's own numbering, with the window added where a panel has several), and should show up under that name in key-event output. A missing name should list what is placed. Copies of one gauge must not overwrite each other's text. A gauge that binds a named variable the panel never registered should be reported, not silently ignored.

Today `find_placement` walks the placements and returns the first whose `gauge_name()` or `MODULE!GAUGE` equals the string. A panel with two copies of one gauge gives no way to click the second copy. The panel file already has a handle for each gauge that is unique within its window, its line key. I want every placement to carry a `key`. `place` gives a default of `gaugeNN` from the placement count before the push, so numbering starts at `gauge00`. The panel loader then overwrites that with the line key, prefixed with the window name when there is more than one window.

Lookup becomes `placements_named`, returning a vector. An exact key match, compared case-insensitively, wins at once. Failing that, I collect placements whose key after the last '/' matches, so `gauge02` still works in a multi-window panel when only one window has it. If several windows have it the name is ambiguous and I return nothing, rather than guessing. Only when no key matches do I fall back to the old gauge-name rule, which I keep case-sensitive and which now returns every copy instead of the first. `find_placement` stays as a thin wrapper taking the front element, so existing click paths keep working. I also need `no_placement_named` to build the error text listing each placement's key and gauge name, so a failed feed line tells the user what they could have typed. The feed decoder and `key_event_json` switch to it and to the placement key.

Two copies of one gauge also share one module-side element record. The text element's callback writes into whatever `text->text` points at. That is one placement's buffer, so the second copy overwrites the first. The fix is to point `text->text` at the buffer of the placement being updated right before calling the callback. The branch that blanks the buffer without calling the callback does not need it.

In `bind_named`, an unknown name currently just leaves `variable.data` null. I add a hook that is called with the current placement and the wanted name. It is called only when `m_current` is set, since without a placement the report has nothing to point at. The panel loader installs the hook to turn it into a warning tied to the panel line. The host itself stays unaware of panel files.

Tests should pin down several things. A panel with the same gauge twice resolves `gauge02`-style keys to distinct placements, and matches keys regardless of case. A bare key shared by two windows returns no placement, while `Window/key` still resolves. A gauge name returns every copy. Two copies of a text gauge keep their own strings. Binding an unregistered name fires the hook once with the right placement.